Today an empty file with a second name is refused at both places: at the backup file's name and at the undo's name. At the undo's name that refusal is wrong. An empty undo holds no image. It arises when the table's first undo write failed and a hard-link copy of the folder then gave it a second name. Refusing it blocks the server for no reason: 'P' answers 8 and standard error says the undo is refused.

What is wanted is that the empty undo is set aside and its name made anew as a file of its own. The file behind the other name must stay empty and untouched, 'P' must answer 0, and nothing may be said as refused. At the backup file's name the empty two-name file stays refused as before.

The parameterised BackupNamed test expects a refusal for every plant at both names. The server-road test expects that too, with "The backup file's undo ENQBCK.undo is refused (an empty file with more than one link)". At the backup file's name the refusal still makes sense: with no header, nothing says whose the file is. At the undo's name it does not, because an empty undo carries no image to replay or protect. The opener should therefore remove that name and create a fresh undo, never writing through the shared inode. Truncating or reusing the file in place would reach the other name's file, which must stay empty with a link count of 1 afterwards. The opener code itself is elsewhere and still needs the matching branch. It should also write a trace line saying the undo is made anew.

In the BackupNamed test I special-case undo with Plant::EmptyLink. For that case I check six things: there is no refusal, and ".marker" is still size 0 with st_nlink 1. The inode at the name must differ from the marker's. Standard error must not contain "is refused", and the trace must contain ".undo: an empty file with a second name, its name removed: the undo is made anew". The server-road test is renamed and split in the same way: 'P' answers ENQ_ERROR at the file's name and 0 at the undo's name.